Pressing Ctrl-C while `fs` is expanding a compressed disk image should abandon that expansion cleanly. The interrupted `fs` should report failure and leave the previously selected volume active and usable, so that listings still work. It should not claim the decompression finished. Today an interrupt during expansion isn't covered, and a half-expanded image could replace the working volume.

The UDIF expander is being reworked to spread chunk decoding over several threads. This also brings a clearer rule: a failed `fs` must not disturb the volume that was already selected. The other container tests check this for broken chunks, APFS images and missing paths. An interrupt is one more way to fail midway. The workers probably need to watch `g_Interrupted` between chunks, stop, and report failure instead of printing "decompression done". The selection switch in `doSetFS` has to happen only after a successful open, so that `getActiveFS()` keeps its old value.

In the interrupt test file I add a case for this, alongside the existing one that covers pulls and listings. It builds a plain HFS image holding `kept.txt` and a UDIF wrapping the same volume, and selects the plain image first, recording `getActiveFS()`. Then it sets `g_Interrupted` before calling `doSetFS` on the dmg, so the expansion sees the interrupt from the start. The test expects a nonzero return and the same active index after clearing the flag. An `ls` must still list `kept.txt`, and stderr must not contain "decompression done". The test needs the containers builder header and the volume header for `getActiveFS`.